Error messages thrown from animation code, such as a key that cannot be split, an invalid FPS, or a wrong argument count for a key command, are built with plain string streams. Their numbers then follow whatever global locale the host application has set. The same error should read the same everywhere, so callers and tests can rely on the exact text.

Today `cutKey`, `Animation::setFPS` and `AnimationKeyCommand::_checkRightNumberOfArgs` each default-construct a `std::ostringstream`, and such a stream takes on the global locale. If an embedding application installs a locale with digit grouping or a decimal comma, the frame number, the fps value, the argument counts and the cast command effect all change form in the message. Exact-message checks like `expect_throw_msg` would then fail for reasons that have nothing to do with the error.

Imbuing the stream by hand at every throw site would repeat the same setup and be easy to forget at the next site. So I'm adding one `messageStream()` helper in its own header that returns a stream already set up the way messages should be formatted, probably with the classic locale. Every site just does `std::ostringstream message = messageStream();`, which in C++17 needs no move of the stream. The header replaces the direct `<sstream>` include in both source files, so it probably has to include it itself. Any other place that builds a message with a bare stream still needs a look. A test should set a global locale with grouping and a decimal comma, then check that the FPS and split messages keep their plain digits.